The timer label's event filter treats every event it receives as a mouse event before checking its type, even though most events through it are not mouse events. Each event should be read as a mouse event only when it is one, so behaviour stays well-defined and sanitizer runs stay clean.

Right now `eventFilter` does a `static_cast` to `QMouseEvent*` on the incoming event at the top, before the `switch` on `event->type()`. Non-mouse events fall through to `default` and return false, so the pointer is never used for them. But the downcast itself is still invalid for those events, and a vptr-checking sanitizer would probably report it on the first non-mouse event. The drag filter in another file has the same pattern and gets the same fix.

Here each mouse case reads the event exactly once: `button()` for press, double-click and release, and `buttons()` for move. So I cast inline at each use and drop the shared local. A `dynamic_cast` would also avoid the bad cast, but it adds a runtime check that the type switch already makes unnecessary. In the drag filter, the move case uses the pointer several times, so there a braced block with a local pointer reads better.

Behaviour should not change. A double click still counts as a press, and every mouse event is still consumed. A test should send non-mouse events through the filter under a sanitizer and expect false with no report. It should also check that press, move and release still reach the form's `lblTimer_MouseDown`, `lblTimer_MouseMove` and `lblTimer_MouseUp` handlers with the right button bits.